The import-analysis tests only check the analysed import against our own demo song, which comes from our own exporter. Nothing shows that analysing MIDI files made by other programs leaves what they play unchanged. We want a test that runs through a body of real third-party MIDI files, namely the openttd-openmsx set that our setup script installs. Each file should play the same events after analysis as it does when imported plainly, and each should yield chords. When the set is not installed, the test skips. This matters because real files are what users import.

Today `expect_same_events` imports the same bytes twice, once plainly under a name like "plain1" and once analysed under "analysed1". It runs both through `kv_test::run_offline`, requires more than 10 note-ons, and compares the two event lists for equality. The demo-song test lives in a suite, `ImportAnalysisDemo`, kept apart because it takes seconds under the sanitizer build. Every input so far has been our own output, so quirks in other tools' files never reach the analysis.

The plan is to add a test that walks the openmsx baseset directory, gathers the `.mid` files, sorts them so failures come out in a stable order, and calls `expect_same_events` on each with `MplyAnalysisTarget::chord_degrees`. After each import I check that `analysed.chords` is above zero. I also add up chord degrees, scale degrees and tones across all files and require the total to be above zero. A single file may legitimately convert nothing, but if the whole set converts nothing, the analysis is probably not engaging at all. If the directory is missing or holds no MIDI files, the test skips with a message. I pass an error_code to the directory iterator so a missing directory does not throw. I use ASSERT on the import result, because a null import makes the `analysed` checks meaningless.

One snag comes up with third-party files. A file without a title names the music after its leaf, and each import gets a different leaf name, so the event lists then differ in a "0 text 3" line that carries the name. Our demo song probably has a title, which is why this never showed. Rather than strip every text event, I rewrite only the exact line `0 text 3 "<leaf>"` to a fixed placeholder in both runs. To do that I need the two leaf names as locals instead of building them inline. Any other text difference still fails the test, which is what I want.

This test is slow for the same reason the demo one is, so it belongs in the separate suite. I rename that suite from `ImportAnalysisDemo` to `ImportAnalysisSlow`, since it no longer holds only the demo, and update its comment. Build or CI configuration that filters on the old suite name, probably used to run or exclude slow tests under the sanitizer, needs a look so it matches the new name.

The new test pins down two things. For every real file, analysis changes nothing audible. Across the set, chord analysis actually finds chords and converts something. The per-file message carries the path, so a failure names the offending file.